The colour-code rules (which colour each code draws, how many planes a colour mask has, screen colour mode versus mask) live in the model helpers and are copied separately into the simulator. I want one shared definition in the protocol layer that both use, so they cannot drift apart.

Right now this file defines ColorCodeToRGB, which returns a table value in 0x00BBGGRR order and falls back to red for codes outside 0–7. It also defines ColorModeToMask (2 gives 3, 3 gives 7, anything else 1) and ColorMaskToMode, its inverse. The virtual controller repeats the same knowledge. Its planesOf maps 7 to 3, 3 to 2 and everything else to 1, which is ColorMaskToMode again. It also keeps its own per-plane colour table in 0xRRGGBB order. I am moving all of this into a protocol colour-code header. The simulator can then call the protocol functions, and this file drops its definitions. The models header will include the new header, so existing callers of these names still compile without edits.

The new home needs both byte orders. The drawing layer wants red in the low byte, and the simulator's pixels want 0xRRGGBB. Out-of-range codes such as 8 and -1 must still come out as red in both orders. The test should check every code in both orders, the three plane colours, and the mode and mask mappings, including modes 0 and 4, which both map to mask 1.